Installing files through the version service has several faults. For shared files, the copy already in place is looked up under the source's name, even when the destination has a different name. A shared file that is in use is scheduled for replacement from the raw, possibly compressed, source. Temporary copies from the service pile up across retries and forced repeats. The path handed back as "installed" is the record's destination even for shared files or skipped ones. Conflict dialogs read their paths from globals. Installation should track what actually happened and leave nothing behind.

Today `InstallShared` calls `FindSharedFile` with `source.name`. The file in place carries the destination's name, though, so when the two differ the service looks for the wrong file, and `current` and `recommended` are based on it. The fix is to pass `destinationName`. Replace-at-restart has a related flaw: `ReplaceSharedAtRestart` always schedules `source.Path()`. When the source is compressed, that would put packed bytes into the system directory at reboot. When the service declines a file it has already made an expanded temporary copy, so I want to schedule that copy when it exists and fall back to the source only when it does not. The copy is then deleted by `Discard` right after the replacement at restart is arranged. The file itself is deleted, not only the caller's handle on it.

The temporary-file handling also needs rework. `ServiceTemporaryFile` resets `length` at the top of each loop but keeps the old name. On `kActionForce` it hands the previous copy back to the service, and on retry the old copy is never deleted. I want every call to start with an empty buffer. Before a retry or forced repeat I delete the copy the earlier call left, because the service makes a fresh one anyway. To make that hold in both loops, the struct keeps its own `directory`. `Discard` clears the name and restores `length = MAX_PATH`, and a `Path` helper builds the full path. That helper has to cope with a returned name that already begins with a backslash, so it does not insert a second one. In the non-shared loop the directory is the short form, which matches what the service was given.

`VIF_SRCOLD` still ends the shared loop with the copy in place untouched. It discards the temporary file and returns 0, but now reports no installed path. That points at the wider fix. `InstallFileRecord` currently sets `installedPath` to `CollapseBackslashes(record.destination)` after any zero return. For a shared file that is the wrong directory, since the file lands in `recommended`. For a skipped or older-source file it names something that was never installed. So `InstallFile` takes the out parameter, clears it, and the two install paths set it only after a real install. For shared files it is the `recommended` destination. For non-shared files it is the collapsed destination. Split files pass it through too, and their staging file is discarded either way.

The globals `currentSourcePath`, `currentDestinationPath` and `overwriteAllAnswer` go away on this side. The conflict questions now receive their paths directly. `ScreenQuestions` is built once per file and reused across loop iterations, rather than being fetched fresh each time. The shared way builds it with the source and destination, and the non-shared way builds it without them. `AskOverwrite` takes the destination, and the "overwrite all" state is read through `OverwriteAllAnswered()`. That means the code recording the answer, and the split-file helpers `DiscardStagingFile` and `SplitFileIsWhole`, have to be in place elsewhere.

In `InstallNonShared`, the old code created the directory before checking path lengths, so a rejected path could still leave an empty folder behind. I move the creation after the `FitsPlatform` checks. I also switch to `CreateDirectoryPath`, which probably builds intermediate directories as well, where `CreateDirectoryA` only makes the last one. The short-path comment relies on the directory existing, so the creation has to happen before `ShortPathOf`.

Tests should pin down several cases:
- A shared file whose destination name differs from its source name is looked up under the destination name.
- Replace-at-restart schedules the service's expanded copy when one is returned.
- No temporary files remain after a retry or forced repeat.
- `installedPath` is empty after a skip or an older source, and is the recommended directory path for shared installs.
- A too-long path creates no directory.
- A temporary name beginning with a backslash is joined without doubling the separator.